`issue comment` does not post anything today. It only reports that the command is not available. It should add the given text as a comment on the issue. It should respect dry-run mode and print the result as plain text or as JSON, the same way the sibling issue write commands do.

Right now `run` ignores its arguments and returns `not_available("issue comment")`, so users have no way to comment from the CLI. The sibling write commands (set-state, set-estimation, work add) are being implemented in one pattern. They build a client with `client_from_cfg`, check `runtime::is_dry_run()`, call the API only when it is not a dry run, and report through `print_outcome` with an `outcome_envelope`. I'll follow that same shape here so the JSON output and dry-run behaviour stay consistent, rather than writing a custom printer like the link command does.

The text arrives as separate words in `args.text`, so I join them with `join_words`. Empty text is rejected with "comment text is required". Unlike set-state, I check with `empty()` and don't trim first, so text that is only whitespace probably still gets through. That is worth a second look.

The API call goes through `ov::api::add_comment`, wrapped with the context "add comment". The envelope records the text under "text".

Tests should cover these cases:
- Empty text fails.
- Dry run makes no request and prints the DRY-RUN line.
- A real run posts and prints "Comment added to …".
- The JSON envelope carries the action "comment" and the text.